The Delete Winks window and the code beneath it are tangled. The platform code translates its own error messages, so what an error code says depends on the user's language. The window keeps stale "Messenger path" and "account path" state that only the tests read. The search for the account also shows message boxes itself. Which place to act on can only be checked through the whole window.

The wanted outcome: error reasons below the window are plain and fixed, and only the window chooses what the user reads, in their language. Lookup and display are separate, and the choice of place can be tested by itself.

Right now Form1 keeps two FolderPath members, messenger_ and account_, and exposes them through sMessengerPath and sAccountPath. Form_Load fills the first with the first place's Messenger data folder. A successful lookup overwrites the second, and a failed one leaves it as it was. Nothing in the window's behaviour needs these values afterwards. Only a test reads them, and it pins down a rule (a failed lookup keeps the old account folder) that nobody asked for.

FindAccountFolder does two jobs. It finds the account, and when there is none it shows the box explaining why, then returns an empty optional. ShowFailure builds failure boxes from a "what", a path and an error_code. The header also carries the user-facing texts, kAccountNotFound and kNoWinks marked with N_, plus ConfirmationText and WinksDeletedText. Beneath the window, the Winks error category and the deletion error category call Translate inside message(). So a std::error_code's text comes out in the user's language, and the platform files depend on translation.h.

I want translation to happen only at the window. The error categories will return fixed strings. The Winks code gets a WinksError enum with make_error_code, so kStillThere can be assigned straight to an error_code. The deletion code gets a DeletionRefusal value for a link that Wine would follow. While I'm there, DeleteOne should return the error_code itself rather than a bool with GetLastError left set for the caller. That removes the SetLastError juggling, and the not-found checks become a comparison on error.value().

The window's texts move into a messages header under window/. The window then maps each reason to a sentence in the user's language. I considered keeping the optional and adding a reason beside it. Instead, FindAccountFolder will return a WinksToDelete that carries a Stop value and the error, and it will take the searched places as a parameter. The caller decides which box to show, and the lookup shows none.

The rule for choosing a place moves into ChooseWinks in the Winks code. It walks the account folders and counts each one's Winks files. It offers one fewer than it finds, so a lone file counts as nothing to offer. It stops at the first place with at least one Wink to offer. If no place has any, it falls back to the first place. A counting error ends the walk at that place and returns that error. A place with no Winks folder at all probably counts zero files without an error, giving -1 shown, and the fallback must still answer with place 0 in that case. Form_Load's comment changes too: it now only reads which places to search.

The test that follows the two folder paths goes, along with the accessors. The new test is a table of per-place file counts, with -1 meaning no Winks folder. For each case it checks the chosen place, the number shown, no error, and that the folder is that place's Winks folder. The cases cover the first place winning, a later place winning over a lone file, all places falling back to the first, and a single place. The existing Form1 box tests should keep comparing against kNoWinks, now taken from the moved header. I still need to check every other user of the removed constants and functions.